Schema validation resolves aliases with its own separate anchor collector. The roundtrip code has its own alias-target logic, so the same idea is implemented twice and could drift. I want schema instances, the disagreement check and the schema tests to resolve aliases the roundtrip way. An alias with no complete definition before it must still read as null.

Today schema::collect_schema_anchors walks one tree in document order and records an alias only when its anchor was defined before it. A node's anchor counts only from the end of that node. roundtrip::AliasTargets already resolves each alias to the latest definition complete before it. Its finish step then maps any unpreceded alias to the first definition of its name in pre-order. Schema validation needs unpreceded aliases to stand for nothing, which is why the separate collector exists. I would rather give AliasTargets a choice for unpreceded aliases, defaulting to the current first-definition behaviour, and an empty() for TreeInstance's early return. Copying the collector again or post-filtering the roundtrip map would both keep two notions of "complete before".

Then the schema header aliases roundtrip::AliasTargets. The schema class and collect_schema_anchors go away, along with their now-unused includes. Every caller builds the targets over a one-element span of the root. These callers are TreeInstance, the disagreement helper, and the alias-bomb and alias-chain tests. The AliasTargets test should pin down one case: an alias inside its own anchored node resolves to that node by default and to null with the Nothing option.